In this benchmark tool, two test clients open a TCP connection to the loopback server. They are the settings-and-messages client and the viewer that reads the page's event stream. Each one carries its own copy of the same retry loop: make a socket, fill in a loopback address, try to connect, sleep, and try again until a deadline. The copies have already drifted apart in small ways. I want a single piece of connection logic that both clients share. Their behaviour should stay as it is today, including the client's low-latency socket setting and the error messages.

Both `Client` and `Viewer` connect to the loopback server by hand. `Client` takes a caller-supplied timeout. It loops while `Clock::now()` is before the deadline, creates a socket, builds a `sockaddr_in` for `INADDR_LOOPBACK` and the port, and calls `connect`. On success it sets `TCP_NODELAY`, moves the descriptor into `fd_` and breaks. On failure it sleeps 20 ms. `Viewer` does the same with a fixed 10 s deadline, but it writes the loop condition differently, testing `!fd_.valid()`, and it sleeps only on failure. The two loops behave the same in practice. The duplication means any change to how we reach the server has to be made twice, and the slight differences make the two harder to read side by side.

My plan is a free function, `connectLoopback(port, timeout)`, placed above `Client`. It returns a `FileDescriptor`: the connected one on success, or a default-constructed, invalid one once the deadline passes. Both constructors can then set up `fd_` in their member initializer lists and keep their existing `valid()` checks and exception texts. I considered leaving the helper inside `Client` as a static member and having `Viewer` call into it. I rejected that because it would tie the viewer to the client class for no reason. A free function next to the other helpers fits better.

`TCP_NODELAY` is client-specific. `Viewer` never set it, so it stays out of the shared function. `Client` sets it on `fd_` after the validity check, which is also a little tidier, because we no longer touch a descriptor that might be about to be thrown away. `Viewer` keeps its send-and-check logic untouched. It still throws "cannot open the page's event stream" when the descriptor is invalid or the request send fails.

On edge cases: a zero or negative timeout never enters the loop, so the function returns an invalid descriptor right away. That matches the old loops, which also never ran in that case. If `::socket` fails, `fd.get()` is probably -1, so `connect` fails and the loop retries, the same as before. A failed attempt's descriptor is closed when the local `FileDescriptor` goes out of scope. The function must be declared before both classes use it. I should also check that `fd_` is declared before `thread_` in `Client`, so that initialization order is right, since the thread starts in the constructor body.

For testing, the clients are the test harness themselves, so the main check is that the benchmark runs still connect. That covers both the case where the server is already listening and the case where it starts a little later, which exercises the retry path. I also want to confirm that pointing a client at a port with no listener still fails with "cannot connect to port" after roughly the timeout, and does not hang.